In the journal entry screen, typing text that a number or amount field cannot hold, such as "-" or a huge number, silently stores 0 or clears the field. A VAT value on an account that takes no VAT is quietly reset when the line is stored. Bad input should be refused and told so the user can correct it, not lost.

Right now JournaalVeldUitTekst never fails. It returns 0 for a fixed set of number and amount fields, and a null value for the other non-text fields, whenever the text does not convert. zetTekst in JournaalBatch simply stores whatever comes back, so typed garbage becomes a real value. kolomVerlaten for BtwK and BtwKt runs the code check and then always returns true, even when it says "BTW-kode niet toegestaan". The VAT amount and account columns have no check at all, and the store later sets them back to 0.

I'll make JournaalVeldUitTekst return std::optional and let zetTekst throw EDBEditError, using the same refusal message as a grid cell, so nothing changes in the line. Throwing fits how cells already refuse text, and a plain false already means "no line being edited". For VAT, the code checks report through a geweigerd flag, and a judging-only BTWVeldVerlaten covers the six VAT columns. The grid needs to know whether the whole line is being left, so a VAT refusal does not block a move within the line. I'll update the header comments to match. Tests should pin three things: "-" in Bedrag throws and leaves the old value in place; an over-range number is refused; and a nonzero VAT amount on a no-VAT account makes kolomVerlaten return false.